The general toolbar in the label design window has nothing at its right end. It should show the small animated home-page badge there, with tip text 1066. Clicking it should open the maker's home page. It should play the program folder's homead.gif when that file is an animation, and a built-in one otherwise.

Today buildToolbars fills tbGeneric with the general actions and the zoom combo cboReduce, then moves straight on to tbObject. Nothing sits after the zoom box. To push the animation to the far right I add an expanding spacer widget first, then the animation widget, parented to tbGeneric and stored in aniHome so that StartUp and the tests can reach it. The click should not open a URL itself. I wire it to mnu_HelpLink->trigger(), so the address and the browser hand-off stay in one place with the existing Help link menu item. The tooltip reuses text 1066.

The header needs an aniHome member. StartUp has to start the animation with the program folder's homead.gif. The widget probably falls back to its built-in frames when that file is missing or not an animation. The test should pin down several things: the object name and the parent, and that the widget sits right of cboReduce. It should check the built-in animation is opaque when no file is used, that a real two-frame GIF switches to the file, and that a click reaches the browser handler.